The response-policy branch of the webview's decide-policy handler shares its body with the default case and re-checks the decision type inside. This is hard to read and easy to break. Restructure it so each case handles only its own decision type, with no change in behavior.

Right now the WEBKIT_POLICY_DECISION_TYPE_RESPONSE case falls through into default. Because of that, the shared body has to guard the MIME check with a type == WEBKIT_POLICY_DECISION_TYPE_RESPONSE test. That guard keeps WEBKIT_RESPONSE_POLICY_DECISION from being applied to a decision of another type. It works, but the guard is the only thing stopping a wrong cast on unknown types. Someone who later edits the default case or moves the guard could easily introduce a bad cast.

I'm giving the response case its own body. It ignores the decision and returns TRUE when webkit_response_policy_decision_is_mime_type_supported says no, and otherwise returns FALSE. Default becomes a plain return FALSE. The redundant type test goes away, since inside the response case the cast always matches. The result stays the same for every decision type. A test should check that an unsupported MIME response is ignored and returns TRUE, that a supported one returns FALSE, and that an unhandled type returns FALSE without being treated as a response decision.